The batch channel counter must give the same counts, and leave the same lowered levels in the window, as the single-channel counter for every channel. Today nothing checks that for channels whose levels sit deep in the negative range, where lowered levels should stop at -32768. Nothing checks it either for thresholds so large that the band overflows to infinity or becomes not a number. The batch counter's inner arithmetic is being reworked, so these corners need a test that covers both the portable and the AVX2 path, for every counting method.

The batch counter repeats the single-channel counter's arithmetic in double for a group of adjacent channels. It now holds levels, envelopes and sums in double too, so it no longer works in 32-bit integers inside the loops. It works in groups of eight channels on both the portable and the AVX2 path. It has a fast rounding for thresholds up to kFastThresholdLimit (1e4) and falls back to the single-channel counter's checked rounding, once per window, above that. The existing model tests compare the batch counter with CountEvents on whole windows, but probably only with ordinary levels and thresholds.

The risk I want to pin down is what happens when a level is written back. Once levels live in double, a lowered level can fall below what an int16 holds. The single-channel counter holds such a level at -32768, and the batch counter has to saturate the same way rather than wrap or convert out of range. The second risk is the band itself. With a threshold like 1.7e308 the band overflows to +inf or -inf where the envelope changes sign. Where it ends up not a number, probably from an infinity meeting a zero, the single-channel counter lowers nothing, and the vector path must not treat NaN comparisons any differently.

I use CountEvents as the oracle instead of writing expected values by hand. The contract is bit-for-bit agreement, and hand-derived numbers for these cases would be fragile. For each case and each method 0 to 3, I run CountEvents channel by channel on a copy of the window. Then I run CountChannels on every available CounterPath and compare both the counts and the whole window afterwards, and I restore kAutomatic at the end. The counts start at -7 so that an unwritten slot shows up as a mismatch. The width is 24, three groups of eight, so that group boundaries and more than one group are both exercised.

The synthetic levels ramp from a first to a last value, with dips of 800 and spikes of 400 at staggered phases per channel. They are clamped into int16 when stored, so "ramp to the floor" really reaches -32768. The cases cover a flat deep channel, a ramp to the floor, a deep channel with a small threshold, and two overflowing bands: one through zero and one wholly positive.

A test like this can pass without ever reaching the floor. So I count the levels that the oracle lowered to INT16_MIN from above it, split by whether the threshold takes the checked path (above 1e4) or the fast one. I then require both tallies to be positive, so the saturation is proven to be exercised on both roundings. The batch counter itself has to clamp when it stores lowered levels for this test to hold.